Encoding BASIC source is slower than it needs to be on long programs. At most positions in a line no keyword begins, yet the encoder still walks the keyword tables for this BASIC type and for the other types whenever the first character could start a keyword, and sometimes with no check at all. Since letters such as S or P begin many keywords, most identifier characters trigger a full look-up. Positions where nothing can match should be passed over cheaply. The encoded output and the reports about other types' keywords must stay exactly the same.

Today the look-up for this type's own keywords takes the rest of the line and asks `commonWords->Longest` and then `dialectWords->Longest` directly, with no filter in front. `MayStartKeyword` has a filter of sorts: the `upperStarts` bitset of first bytes of `upperAscii`. The other-type side is uneven. The line scan checks `otherTypeWordStarts` before calling `anyOtherTypeWord.Longest`, but the per-position other-type look-up calls the trie outright. A one-byte filter is weak because the letters keywords start with are the letters identifiers are made of. Nearly every position in a name passes it and then pays for a trie descent that fails on the second byte.

I'll put both keyword sets behind a small helper that records three things: the first bytes, the one-character texts, and every first-two-byte pair in a 256×256 bitset. A position can hold a keyword only if its upper-cased first byte is a known start and either a one-character keyword begins with that byte or the pair of the first two upper-cased bytes is known. That rejects most identifier positions with at most three bit tests. It costs 8 KB of bits per instance and there are two instances, which is acceptable for a per-run object. I considered a hash of prefixes or a longer prefix table, but the tries already do exact matching well. The only aim here is to avoid entering them, and two bytes catch most misses. `MayStartKeyword` keeps its one-byte meaning through `MayBegin`, so its callers see no change.

Edge cases need care. A one-character keyword must still match when it stands at the very end of the line or before any byte at all, and that is what the separate `whole` set is for. The second byte is looked at only when `length > 1`. Case folding must match the tries. Both sides use `intermediate::AsciiUpper` on the input, and the own words are added from `upperAscii`. For other types the words are added as they sit in the section, the same as `otherTypeWordStarts` did. I believe those are upper case, but I should confirm it, because a lower-case stored pair would never match. `MayBeginAt` reads `text[0]` unconditionally. The callers probably only ask about positions inside the line, but I need to check the own-word look-up with `pos` equal to the line length. If that can happen, it should still return nothing, as the tries would.

Empty texts are skipped in `Add`, just as empty words were skipped before. So an empty entry cannot wrongly set a bit, and it never matched anything anyway.

Elsewhere, `otherTypeWordStarts` and `upperStarts` go away. The section-loading code adds each word to the new helper in their place. The line scan for other types uses the same two-byte check as the per-position look-up, so the two agree. The trie calls stay as they are after the filter, so results can only be unchanged if the filter never rejects a real match.

Tests should pin down that the encoded output is unchanged. That means covering keywords of one character, keywords written in lower or mixed case in the source, a keyword at the end of a line, and a keyword whose second character is not a letter. On the other side, a word that shares only its first letter with a keyword must be left as plain text. For other types, the check for whether a line holds another type's keyword should still fire in the same cases, including one where only a single character remains.